The shelf should be usable with a game controller, but the menu it starts has its own controller reader, and the two do not get along. While the menu runs it takes all of SDL's controller events, including plugs and unplugs. When the shelf becomes active again, its list of controllers can be stale: an unplugged one is still held and a newly plugged one is missing. A button pressed right after the shelf becomes active can also be thrown away. The shelf should pick up the controllers as they are now and treat every press after it becomes active as its own.

Today `Gamepads::setActive(true)` only sets `dropPresses_`. The next `poll()` then skips every `SDL_CONTROLLERBUTTONDOWN`, clears `held_` and reads the stick as it stands. Knowledge of which controllers exist comes only from the device events that `poll()` drains. That holds while there is one reader. It breaks when the shelf's reader is paused under the menu's, because SDL's event queue is shared. The menu drains the added and removed events, so the shelf never hears of them, and `open_` keeps a dead handle and lacks the new controller. The dropping is also keyed to the first read, not to the moment of activation. A press that lands between `setActive(true)` and the first poll is meant for this program, yet it gets discarded.

My plan is to do the catching up inside `setActive(true)` itself, when the reader has started. It pumps events and flushes the whole joystick and controller event range, which drops presses meant for the other program at that moment and not later. Then a new `takeUpDevices()` syncs `open_` against the hardware directly. It closes handles that `SDL_GameControllerGetAttached` says are gone, opens every `SDL_IsGameController` index, and reports whether anything changed, so `onDevices` fires once. The flush also throws away device events, so reading the actual state afterwards is not optional. It is the only source left. I considered keeping the drop-on-first-poll flag and just resyncing devices, but that keeps the lost-press bug. Re-syncing on every poll would work but costs a scan per read for a situation that only arises on activation. The flag shrinks to `takeStick_`, which keeps the "read the stick as it stands" step on the first poll, because the stick's position is state rather than a press.

For edge cases, `openController` is probably already guarded against opening the same instance twice; `takeUpDevices` relies on that and I should check it. `held_` is already reset in `setActive`, so dropping that line from the poll path loses nothing. SDL counts subsystem starts, so a second reader's init and quit should leave the controller part up until the last reader goes. A test should confirm this rather than me assuming it.

Beyond the gamepad code, the header comment should state that only one reader is to be active at a time. The shelf needs its own `Scheduler`, `LiveClock` and a controller object reading while its window is active. Stick-as-arrow handling for the shelf list belongs elsewhere.

The tests should pin down the following. A second reader made while the first lives sees the already plugged controller and reads a B press. An unplug and replug during the menu leaves it with one controller. After the menu goes, SDL's controller part is still initialised and the paused reader heard nothing. Reactivating the first reports one controller and exactly one device change. A d-pad press made right after activation, before any poll, arrives. Separately, two readers started and destroyed leave both the game controller and joystick parts stopped.